When the display's back buffer is lost and cannot be restored, the frame loop treats the failure like any ordinary frame error. The player sees the message twice and the loop keeps running blind. A failure like this should end the program after its message is shown once, just as a fatal start-up failure does.

Today TMainWindow::Idle rethrows only EFatalStartup. Every other std::exception is shown, logged to the error list, and the frame is abandoned, after which the next frame runs. An unrestorable back buffer falls into that generic branch. The fix is a fatal error type that is broader than start-up: EFatalStartup becomes a subclass of it. Idle then catches and rethrows the base type, so both kinds leave the loop. The headless and windowed runners catch that base after EFatalStartup and end with status 1 rather than 2. Separately, I'm folding TDeviceBundle into TPlatform so that Setup takes platform_ directly. TZelSystem then holds the same window, display and sound pointers plus clock and dialogs. The display reset hooks attach through platform_.display.

A test should pin several things. It should use a display that loses its buffer while the window is active and then refuses to restore. The player should see "BackBufferResetERROR" exactly once. The exception should leave Idle rather than the loop continuing. A restorable loss should still carry on. The Rig tests that call Setup need designated initializers for the new struct.